The fixed-object module still exports a position setter for any fixed object, a view-point setter, and a check for whether mode TARGET names the fixed view point. Nothing should need them any more. Drop them so the module only records and reads fixed positions.

The module keeps a table of fixed objects, and fixed_object_position returns the origin for an index outside it. Next to the getters sit three exports. set_fixed_object_position takes the scene lock and writes the entry only when inside(index) holds. set_fixed_view_point_position forwards to it with fixed_view_point_index. target_is_fixed_view_point checks that fixed_view_point_object is not negative and that get_mode(TARGET) equals it. I believe none of these has a caller left. Before deleting, I still need to search the project for each name. A remaining caller of the view-point setter or the target check would otherwise fail to build.

I remove all three rather than leave dead code. The header declarations go too. So does the part of the getter's comment about a write leaving an out-of-range index alone, since no write remains. The getters stay as they are, including the inside() guard and the origin fallback. A test should check that fixed_object_position still returns the origin for an out-of-range index, and that fixed_view_point_position matches the entry at fixed_view_point_index.